Settings files saved by ordinary text editors are not always read or saved correctly. A file that begins with a UTF-8 byte order mark, as Windows editors write it, or whose lines end with a lone CR, as some old Mac tools write them, does not give the right groups and keys. A save can also add lines whose endings differ from the rest of the file. Any of these line-end styles, with or without a byte order mark, should read as the same settings. A save should change only the value it sets and keep every other byte.

Today `lineAt` splits only on LF. It drops a CR that sits just before the LF, and `ended` is true only when an LF was found. A file whose lines end with a lone CR is therefore one long line, and nothing past the first header is found. `locate` starts reading at offset 0. A byte order mark at the front becomes part of the first line, so that line will probably not parse as the `[Ports]` header. `lineEnd` picks CR LF or LF by looking at the first LF, which never gives CR. `finalLineEnd` answers "\n" whenever the text ends with CR. In a lone-CR file that is wrong, because there the CR already ends the line.

I want one rule for line ends: LF, CR LF or a lone CR, where CR LF counts as a single end. `lineAt` scans to the first CR or LF. It checks for a following LF, and `next` steps over one or two bytes. I also need a helper that gives the start of the first line, past a byte order mark if there is one. The mark is not stripped from the text. It stays where it is, so a save writes it back untouched.

Lines I add should end as the file's first line ends. I take those exact bytes from `lineAt` rather than guessing from the first LF, and fall back to LF when the first line has no ending. A mixed file is where this shows: if the first line ends with CR LF, the added `ComPort=2` ends with CR LF, and every other line keeps its own ending. Trailing CR needs care in `finalLineEnd`. In a CR LF file, a trailing CR means the last line lost its LF, so only "\n" is added. In a lone-CR file, the trailing CR is already a full ending and nothing is added. A text that holds only a byte order mark counts as empty. When the last line has no ending, the new line goes after the file's own ending, and the added line is left unterminated just as the old last line was.

The test goes in the settings-text tests as a data-driven case. The rows are: plain LF; byte order mark with CR LF; lone CR; byte order mark with lone CR and no final ending; and the mixed file.

Each row checks the same things. `COM1` and `ChNum` read the same, and `ComPort` is absent. Adding `ComPort=2` gives exactly the expected bytes, and those bytes read back as 2. Changing `ChNum` to 4 changes only that value, so every other byte, the mark and every line end stay as they were. The saved text is compared byte for byte, not only by reading it back, so that any stray or changed line end shows up.